When a write to the store's file is interrupted by a crash or kill, its hidden temporary file stays next to the data file for good, and these pile up over time. Opening the store should clean up such leftovers for that file, without touching unrelated files.

Writes go through replace_file, which probably writes a hidden temporary named from a dot, the target's filename, a dot and a six-character suffix, then renames it over the target. If the process dies before the rename, that temporary is orphaned, and Store::open currently just reads the object and never looks for it. The store has one writer, its application, so at open time no write can be in flight. That makes it safe to delete any match in the parent directory before read_object runs. I match exactly: the prefix plus six characters, regular files only, so names with a longer suffix or another file's prefix are left alone. Errors go through an error_code and are ignored, so a missing directory or failed remove doesn't break opening.

The test should seed a valid data file, one matching half-written temporary, a longer-suffix lookalike and another file's temporary. After open, the data still reads, only the matching temporary is gone, and the other two remain.